The test helpers and the code under test reach GL through two extra function tables beyond the core one: an ES-side table for state queries and framebuffer calls, and an offscreen tooling table for reading uniforms, vertex attributes and buffers. Which table to use for a given call is arbitrary, and the tests need the offscreen header just to read a uniform back. I want one shared table for every call outside the core set, used the same way by the player code, the offscreen tools and the tests. The tests should keep checking exactly what they check today.

Right now this test file pulls in both the ES functions header and the offscreen GL header. The `held` helper reads a uniform's sixteen words through `tool_api.glGetUniformfv` or `glGetUniformiv`, depending on whether the uniform holds floats. `TheEvaluationPutsBackWhatItBound` queries the viewport, the framebuffer binding and `GL_DITHER` through `gl::es_api`. The vector-width test reads values back through `tool_api` while getting locations through `gl::api`. So one file uses three tables, and nothing in the calls says why a given one was chosen. Core calls such as `glGetUniformLocation` already go through `gl::api`.

The cause is that the extra entry points were loaded in two places. One set served the ES evaluation path and the other served the offscreen tooling. The uniform-table code, `SavedState`, the screen quad tests and the preview's `read_initial_values` all pick one or the other. I could keep both tables and make one an alias of the other. That would leave the two headers and the split naming in place, so I'd rather fold the extra calls into one player-side table in `gl/player_functions.hpp` and point every caller at it. That way there is one load step and one thing to check when a call is missing. The uniform table code also gains a framebuffer include. That is probably where the hand-built renderbuffer and framebuffer in `draw_and_read` go, but that belongs to the library side.

In this test the work is mechanical. I swap the two includes for the new header and change the `using` declaration to name the new table. The calls are spelled out as `gl::player_api`, so they don't depend on the using-declaration. Every call has to keep its arguments and semantics, including the sixteen-element buffers in `held`, which leave room for the largest type GL could write. I also need to check whether anything still includes the offscreen GL header or uses `tool_api` or `es_api`. The render target code and its tests probably still need a look before those headers can go.

No new test is needed. The existing ones already pin down the behaviour that must survive. `TheEvaluationPutsBackWhatItBound` must still see the viewport as 3, 4, 50, 60, framebuffer binding 0 and dither enabled after an evaluation. The vector-width test must read back the same per-name values. The `held` comparisons must match word for word. If any of these change, the merged table is resolving an entry point differently from before.